GUI tests flake when other test programs share the same display. Pixel checks read the screen, so another program's window can cover ours. The graph's pan-zone decision uses the shared mouse pointer, which other programs move. Tests should depend only on their own windows and their own input.

Today CaptureClient maps the client rectangle to screen coordinates and copies it from the screen DC through CaptureScreen. ScreenColor relies on it, so if another test program's window sits over ours, we read that program's pixels. I want a capture that reads from the window's own DC. Wine keeps each top window's pixels apart, so what we read is what the window painted, whatever lies on top of it. I'll factor the DIB-section BitBlt into a helper, CaptureDC, that takes a window (or nullptr for the screen) and a rectangle. CaptureScreen becomes a one-line wrapper, CaptureOwnClient calls CaptureDC with the window and the client rectangle in client coordinates, and ScreenColor switches to CaptureOwnClient. CaptureClient stays, since Screenshot-style uses want the screen as shown.

The graph has the same problem with input. Graph::OnLButtonDown relies on m_zone, which only WM_SETCURSOR sets from GetCursorPos. The pointer can move between the two messages, and other test programs move it too. So the press itself should decide the zone: convert its point to screen coordinates and use a shared ZoneAtScreenPoint helper for both paths. The test then drops SetCursorPos and the fake WM_SETCURSOR, and sends a press 3 pixels inside the right edge of the client rectangle. It should still pin down that the view pans by one twentieth of the width and that undo restores it.